When a save is interrupted by SIGINT or SIGTERM, its temporary files should be removed before the program ends. Today the library keeps its own fixed, small table of such files, with room for only a few saves at once, and handles the signals itself. Programs that run many saves at once, or want their own signal handling, need interrupted saves cleaned up reliably however many are in flight. Game-file saving should take part in that.

At the moment the safe-save code keeps a file-level array of only four pending slots, and `Arm` hands back -1 when they are all claimed. It also has its own `OnInterrupt` handler, which unlinks every armed name, calls an optional report and then `_exit`s. Two things go wrong. With enough saves in flight at once, later temporary files are never recorded, so an interrupt leaves them on disk. And the library takes over the signals itself instead of leaving that to the program. The plan is for the program to own the list of temporary files and call its removal from its own handler. Each save then needs that list handed to it. In this file, `SaveGameFile` gains a pending pointer and passes it to `CSafeSave` on the streaming path. `FinishFile` gets the same pointer and passes it to `SaveToFileSafely`, because the in-memory fallback taken after an `EFileError` creates temporary files too.

The declaration defaults the pointer to nullptr, so existing callers compile unchanged and just go without cleanup. The conversion code passes the list it is given in its limits. The test should open more saves than one chunk of entries holds and check that every one is recorded. It should then commit one save and see the count drop by one. Finally, calling the handler's removal should leave only the committed file in the folder.